The calculation record should name each input field by the same caption a screen reader announces: the group title, label or buddy caption. Today that caption exists only inside the field's accessible name, and there it carries the ", resultat" suffix on result fields.

TEdit::UpdateSpokenName builds the spoken name from the enclosing QGroupBox title with a colon, plus the field's own caption or the caption of a label whose buddy is this field. It joins these with spaces, appends ", resultat" when ShowsResult() is true, and sets the accessible name if it differs. The record code elsewhere wants to name controls the way the screen names them. Reading accessibleName() would bring the ", resultat" suffix along with it. Rebuilding the caption from LabelCaption and group titles in each record repeats the lookup and can drift from what is spoken.

So I move the caption assembly into a const SpokenCaption() that returns the joined parts. UpdateSpokenName calls it, then adds the suffix and sets the name as it does now. Spoken names stay unchanged. One edge case is a field with no group title and no caption, which gives an empty string. The record's ScreenName probably needs to handle that. A test should show that SpokenCaption leaves out ", resultat" on a result field while the accessible name still ends with it.